The utility has to find the settings and data of earlier program versions, which were installed on systems where file names do not depend on letter case. Those folders and INI files can be spelled in any mix of upper and lower case. Today the lookup only accepts the exact spelling we build, such as "VxRelvo15" or "VxRelvo15.ini". On a case-sensitive file system a differently cased folder or file is therefore missed, and the earlier version looks as if it is not installed. The utility should find these entries whatever their case, and use the exact spelling first when it exists.

Right now ReadOlderDataPath and ReadOlderAdapterSettings open a TMemIniFile named Folder + Stem + ".ini". FindOlderVersionFolders builds the version-11-and-later folder as the common app data folder plus "Pelmar/" + Stem + "/" and passes that to ExistingFolder. Each name is one fixed string. A folder called "vxrelvo15" or a file called "VXRELVO15.INI" never matches on a case-sensitive file system. The data-convert page is now being wired up, so finding these reliably matters more than before.

I'll add a public FindIgnoringCase(Folder, Name). It returns empty for an empty name. It tries the exact path first with QFileInfo::exists, so the usual case stays cheap and the exact spelling wins. Otherwise it lists the folder's entries, including hidden ones, and returns the first entry whose name compares equal without regard to case. Either way it returns a path with no trailing slash, or empty. It needs a declaration in the header because other code, probably the data-convert side, will want it too.

The INI readers get a small local helper that falls back to the exact name when nothing is found. TMemIniFile then behaves as before for a missing file instead of being handed an empty path. For the folder I pass the found path straight to ExistingFolder. I need to check that ExistingFolder accepts an empty string and a path without a trailing slash, and still returns a folder ending in "/", because the INI readers join Folder + Stem directly. If two entries differ only in case, the first listed one wins, which is acceptable.

Tests should pin down these cases:
- the exact name wins when it exists;
- a differently cased folder and INI file are both found;
- an empty name gives an empty result;
- a missing entry gives an empty result.